We are adding an import that reads another kind of file into the coding window and gives the result a data file name taken from the source's name. Today, saving always writes to the current name without asking. So the first save after such an import could silently replace an existing file the person never chose to overwrite. The first save to an import-derived name should ask before replacing an existing file, and should lock the name as a chosen one would be. An import also needs the same header handling, transcript row parsing and load error wording that opening a data file already has.

SaveDataFile has two paths. When it has to ask for a name, it asks, then locks the chosen file through lockFile, and returns false if the name is empty or the lock fails. Otherwise it writes straight to the current path with no question asked. That is right for a file the person opened or named. It is wrong for a name an import invented from its source's name, because nobody chose it and a file of that name may already sit on disk. DataTable cannot currently tell a chosen name from a derived one.

I'll give DataTable an `unconfirmedName` that the import sets to the name it derives. In SaveDataFile, when the path equals that name, a new `confirmDerivedName` runs first. If `textfile::fileExists` reports the file, it asks "already exists. Do you want to replace it?" with Yes/No. Any answer but Yes ends the save with false, and the file is left alone. After a Yes, or if no file exists, it calls lockFile so the name is held like a chosen one. After a successful write the field is cleared next to setting gFileName, so later saves don't ask again. If the save fails, the field stays set and the next attempt asks again, which seems right. An empty `unconfirmedName` should never match, because an empty path probably goes through the asking branch, but I want to check that condition. A separate flag, or asking on every save, would be the wrong tool. Comparing against the stored name is simpler, and a Save As to a different path naturally skips the question.

The field has to be cleared wherever the window's file changes identity. That means OpenDataFile after a successful open, and discardCodingWindow next to clearing gFileName and the baseline. Otherwise a stale derived name could match some later save by accident.

The import also needs pieces that today sit inside OpenDataFile and the reader. The block after readHeader does three things. It ticks chkDVD and calls chkDVD_Click when the media field is "DVD". It sends ControlSub(kControlSubOpenMedia) for any media. It opens the named code file, or says "not found" and forgets the name. I'll move that block into `openHeaderFiles` unchanged, so both paths behave the same. The transcript row body moves into `putTranscriptRow`, which still leaves a ",," row empty and now moves the three strings instead of reusing buffers. `loadFailureText` comes out of the anonymous namespace so the import can word its failures the same way. `nextLine` becomes public, and a `readCountLine` reads a count on its own line through readCount. The header gains the RunError include that this declaration needs.

Behavior for plain open and save should stay as it is. readTranscript still checks isTranscriptRow, adds the row, then fills it. The open sequence still reads the header, opens media and codes, reads the body and records the baseline.

Tests should pin down several cases. With no file at the derived name, the first save writes without a box. With a file there, answering No returns false and leaves its bytes untouched. Answering Yes replaces it and locks it. A second save after success asks nothing, and opening a data file clears any pending derived name. The shared cell edit helper moves into CellEdits.h so an import test can reuse applyEdits, and the existing save fixtures should still produce identical bytes.